`tdv check` is meant to verify a database without changing it. Today, when a crashed writer has left a journal beside the file, opening the file silently rolls that save back and writes to the database before anything is checked. The user then never learns that a save was interrupted, and the file is no longer as it was found. By default, check should report the interrupted save as a problem and leave the file untouched. A `--recover` flag should let the user ask for the rollback first.

At present the PageFile constructor calls recoverLeftoverJournal whenever journalPathFor(path_) exists. validateCache does the same when it sees the file's identity change and a journal present: it drops the Pages lock, recovers, and reacquires the shared lock. Recovery takes the Pages lock exclusively and replays the journal into the file, so every open can modify the database. I want a per-open choice in PageFileOptions, defaulting to the current behaviour so other callers are unaffected. The check command would set it from --recover through jet::OpenOptions, which probably needs a matching field passed down to the PageFile.

When rollback is off, finding the journal file is not enough to call it a leftover. A live save in another process also has a journal, but it holds Pages exclusively for as long as the journal exists. So I take Pages shared with the busy timeout and check again. If the journal is still there, that save has stopped, and I throw Error(Corrupt, kCorrupt, kInterruptedSaveText). In validateCache we already hold the shared lock, so a journal seen there is a leftover and I can throw straight away. The CLI compares e.what() against kInterruptedSaveText and prints that text as the problem. That only works if the message is exactly that text.

Tests should cover these cases. A leftover journal with rollback off makes the open fail with Corrupt and leaves both the file and the journal byte-identical. The same case with rollback on still recovers. A journal that appears between reads makes the later read fail. Check exits 1 with the interrupted-save line, and `--recover` repairs the file.